The readability-identifier-naming check flags our exported interposers __open_2, __open64_2, __openat_2 and __openat64_2. These names cannot change, because they must match glibc's fortified open entry points or the dynamic linker will not route calls through them. The warnings should stop for these functions only, and the check should stay in force for the rest of the file.

Each of these exported functions looks up the real symbol with next<Open2Fn> or next<Openat2Fn> under the same glibc name, then passes the call through openOr with AT_FDCWD or the given dirfd. The interposition only works because the name is exactly glibc's. The naming check objects to the leading double underscore and the style, and the check is right in general but wrong here. Renaming is not possible. Loosening the check in the configuration would also hide real mistakes elsewhere. So I put a NOLINTNEXTLINE(readability-identifier-naming) comment directly above each of the four definitions, with a short reason saying the name is glibc's.

The marker has to sit on the line right before the HWSIM_EXPORT definition line. NOLINTNEXTLINE only covers the line that follows, so a stray blank line would break it. Other places with fixed external names, such as C header functions, vendor APIs and given class names, get the same treatment. There is no behaviour to test. The check is that a clang-tidy run comes back clean while the interposers still resolve the same symbols.